When a local camera node pairs with a Main, its MJPEG camera server keeps serving only loopback, so the paired Main cannot pull the preview stream. The server should answer the paired Main's address while paired, and stop answering it once the node unpairs.

Today `LocalCameraViewModel` records the Main's endpoint in `_controllerAddress` and `_controllerPort`. For example, `_clearLocalPairingContext` resets both fields directly. Nothing passes that address on to the publisher's `MjpegHttpServer`. The server's `setPairedControllerAddress` is never driven by pairing state, so the server stays in its loopback-only mode.

Rather than adding a publisher call next to every place that touches those fields, I'll route all endpoint updates through one private helper. It will set the address and port and then push the converted `QHostAddress` (or `nullopt`) to the publisher. That keeps the server and view model from drifting apart. `_clearLocalPairingContext` uses the helper with `nullopt` and port 0. I still need to check the pairing-success path and any restore-from-persistence path so they use it too. Otherwise a restored pairing would again leave the server closed.

To observe the effect, the server needs a read-only `pairedControllerAddress()` accessor. The test pairs a node and checks that the server reports 10.77.0.1. It then sends `unpair` and checks that the address is cleared.